The IMG archive layout facts (sector size, the VER2 magic and header, the 32-byte directory record and how its fields are written for each version) are restated separately in the archive header, its implementation, the test fixture and the benchmark. The copies can drift, and the fixtures may then build archives that the reader disagrees with. Each of these facts should live in one place, and every writer should share it.

Right now the archive header owns kSectorSize, kMaxV2Sectors and the Layout enum. The implementation file adds its own kV2HeaderSize, kRecordSize and sectors_for, plus put_u32/put_u16 and set_position for the record bytes. The test fixture has its own kSector and sectors_for and writes records field by field through ByteWriter. The benchmark does the same with another kSector and a hand-written "VER2". That gives three encodings of the same 32-byte record. The v2 case also has the u16 size and zero archive_size detail, which is easy to get subtly different. I'm moving the format facts into a small header with no dependencies. It holds the constants, Layout, a Record type for the 32-byte array, sectors_for, round_up_to_sector and a make_record(layout, offset, sectors, name) builder. The archive header then just includes it.

I'm choosing a separate format header over putting everything into the archive header because the fixture needs only the layout and not the ImgArchive class. Entry::record becomes Record, and the on-disk comparison in replace uses it too. The open path compares the signature against kV2Magic. While I'm in that file, find_sibling can reuse find_in_dir_icase. Tests should confirm that fixture-built v1 and v2 archives still open and round-trip, and that v2 records still store the size as a u16 with zero archive size.